The include block in these verification reader sources has project headers out of alphabetical order, and one error-message line in the layer reader breaks at an odd spot. The formatter's output should be matched so its checks stay quiet and later diffs stay small, with no change in behavior.

Right now "verify/input/read_input.hpp" sits before "ferrolit/format.hpp", even though "ferrolit" sorts first. A sibling reader file has the same order, so the clang-format include sort would reorder both. In read_layer, the long r.fail message for an area that does not match the bar text is split so the first line goes past the column limit and the `"\" ("` piece starts the wrong line. Rather than add formatter-off markers or build the message some other way, I am accepting what the formatter produces. I just swap the two includes and rewrap the concatenation after k.bars.

The message text and its pieces stay the same: the area, the quoted text, the bars key, of_text to one decimal, and the note that the gap is over 1 %. Both files already have both headers, and swapping two project headers should not affect the build. No new test is needed. If a test already checks this failure message, it should still pass unchanged, which shows the text is identical.